The species matcher only works if every caller upper-cases the name first, and nothing enforces that. A species name passed as stored, such as "Abies alba", can quietly fail to match. The matcher should take names as stored and still match regardless of case.

Today name_matches expects an already upper-cased upper_name. It checks that the name begins with token 1 and that words 2 to 5 begin with tokens 2 to 5. The upper-casing is a precondition that the caller must remember. Any path that hands over the stored name with lowercase word parts, as with "? alba" against "Abies alba", can miss hits. I could keep the contract and audit each caller. But a documented "must already be" is exactly what goes wrong again later. So I move the upper-casing into name_matches, rename the parameter to name, and state that the tokens come from search_tokens(), which probably already normalises the abbreviation.

Callers that upper-case before calling become redundant, and I need to check and clean them up. Word splitting still has to follow the abbreviation's rules on the raw name. The tests should pin down several things: "? alba" finds both identical "Abies alba" records as separate rows with record numbers 4 and 5, then the separator, then the shared hit with record number 2; "!" yields only the separator, because the title record is not a species; and a waiting key cuts a "? c" walk short. While I am in the hit list, I also put the cursor back at the end of the abbreviation after the rows are redrawn.